A match result is only as safe as the moment it is submitted. If the backend refuses it, cannot be reached, or the program is killed first, the result is gone, and a newer game can push an older pending one out. Results should be kept on disk in order and sent until the backend accepts them. Ones the backend refuses for good should be set aside, not dropped. The front end needs a `get_result_outbox` command so it can show what is still waiting or has failed. The registry test's list of program commands has to include it.

The registry test pins command_table().names() to an exact sorted list of twenty-six names. It then checks that a table refuses a duplicate by adding tray_commands() and trying to add "tray_exit_app" again. The match commands' header comment lists set/clear active match, set/clear 1v1 match, get_series_score, get_match_data and submit_match_result. A submitted result currently has nowhere to wait. A failure or a restart loses it.

I'm adding an outbox of results on disk, with a sender that delivers them. I also want a way for the front end to read it. That fits match_commands better than a new group, because that group already owns submit_match_result and get_match_data, and reading the outbox belongs with them. The new name is get_result_outbox. The header comment for match_commands should mention it too. In the table's sorted names it comes after get_overlay_settings and before get_series_score, so the expected list grows to twenty-seven. The test name changes to say twenty-seven, and the duplicate check stays as it is. At twenty-seven names the aligned block gets unwieldy to maintain by hand, so I'm switching to one name per line.

Other tests move with this. End-of-game handling now keeps the game in match_data until the sender gets it accepted. A newer game keeps the older one in older_pending. The scrim end-to-end wait probably needs to match an EndOfGame status with hasMatchData false, because match data clears only after delivery. The outbox files must never hold a secret, so the end-to-end secret check should scan the results folder as well. This registry test should pin the exact list of all twenty-seven names, with the new name in sorted order.